The blocking-pool helpers in printer sync and the other call sites still spell their results as QFuture. The runtime's blocking calls should hand back the project's own result type, so callers name one consistent type and stop depending on Qt's future type.

Right now start_listing wraps list_printers_for_sync in Runtime::instance().run_blocking_result and declares its return as QFuture<Result<std::vector<json>>>. run_printer_sync then stores that future in a local of the same type and co_awaits it through await_future. The same pattern appears in the default-printer lookup, the print job, the update dialogs and target resolution. Since run_blocking and run_blocking_result probably now return a Blocking<T>, every place that names QFuture has to switch too, or the conversions break.

I keep the structure as it is. The lambdas stay outside the coroutines because of the GCC 12 capture problem, and I only rename the type. Using auto at the call sites would hide the change, but I prefer spelling the type so the local matches the helper's signature. I still need to confirm that await_future accepts a Blocking<T> by rvalue. A test should check that printer sync still propagates a listing error and returns printers on success.